The tracker that names the picture on screen drifts when the player nudges its playback rate. The core spaces queued pictures by the rate they were queued at, so counting steps from display time gaps at the current rate miscounts: four pictures' time can read as five. It also ignores pictures the core dropped, so the named picture falls behind after drops. When the renderer and core both report counts, the tracker should take the pictures gone by from those counts: pictures drawn plus pictures dropped. It should cope with a dropped count that a seek sets back to zero.

Today handedOver works out steps in two ways. It rounds the gap between display times, times the current rate, over the interval, with a floor of 1. It also keeps the renderer's drawn number and takes whichever is larger. That max is the trouble. With a nudged rate the display-time estimate overshoots, and the drawn count cannot pull it back down. Pictures the core dropped never show up in either figure. So I want one count that is exact whenever it is there. The renderer's drawn number plus the core's dropped count gives that: a pair, a Tally, kept as _lastTally in place of _lastDrawn.

I'll move the count into a const steps helper. It uses the tally when both the new and the last one exist. It falls back to display times when both of those exist, and otherwise counts one step. In the tally branch the drawn delta counts only if it grew, otherwise it is zero. A dropped count that went down means a seek reset it, and since it counts from 0, the whole new value counts. Unlike the display-time path, the tally branch has no floor of 1. If nothing was drawn or dropped, zero steps is correct. rest takes a Tally too, so the baseline after a seek may hold a stale dropped count. The setback rule covers that as well.

Callers that passed drawnNumber must now pass a Tally with the dropped count, and they still need a look. Tests should pin down several cases. First, pictures drawn over before the first one taken after a rest. Second, drawn-over pictures between two that lack display times. Third, a nudged rate, where four pictures must not read as five. Also dropped pictures, and a drop reported late, which counts from the report on. Last, a dropped count set back below the rest's baseline.